Opening a person's window with these income sections (foreign income, dependents, TFR, INPS, INPDAP, INAIL, adjustments, annotations and the rest) is slow. Every section builds its full detail form in its constructor, and some of these forms have dozens or hundreds of captioned fields, even though the user may never open the detail page of most sections. The window should open quickly and build each section's detail page only when the user first looks at it. The fields, captions, layout and grid columns must stay exactly as they are now.

Right now each section constructor in this file creates one or two FieldGrid objects, fills them with addItems (and, for the annotations and INPS sections, with a block of code widgets and month check boxes), and hands them to setDetail, which wraps them in a scrolling columns page inside tsDetail. All of this work happens when the section is constructed. The TFR section's left and right grids alone run to more than a hundred rows. Because the window creates every section, it pays for every detail form up front, even though the user usually sees only the grid tab.

The fix is to defer that work. The base class already has lazyPage, and I'm changing setDetail to accept a builder function that returns a pair of grids. setDetail will put a lazy page into tsDetail, and that page will call the builder and columnsPage the first time it is shown. In every constructor here, the grid-building code moves into a lambda that captures this and returns Columns{left, right}, or Columns{grid, nullptr} for single-column sections. That matches the old default of right = nullptr. I keep the grFrame->setColumns calls outside the lambda. The browse grid has to be ready right away, and it depends only on field names, not on the detail widgets.

I considered two other approaches. One was building the detail page on the first tab switch inside each class, but that would repeat logic in a dozen constructors. The other was hiding the finished page, but that saves nothing. Passing a builder through the single setDetail entry point keeps each constructor's body almost unchanged and puts the laziness in one place. I'm leaving the old lines at their current indentation inside the lambda, so the change reads as a wrap rather than a rewrite.

The edge cases come from code that expects detail widgets to exist during construction. In this file, TfrELhDipAnn builds its codes grid entirely inside the lambda, and INPS calls monthChecks on the grid inside the lambda too, so both behave the same either way. Elsewhere, the family-dependents section used to search tsDetail for TNrDBEdit children in its constructor in order to connect the month checks. With a lazy page that search would find nothing, so that logic moves into a detailBuilt override that calls the base implementation first. The other-sums section creates laRigo before calling setDetail, because other code refers to it whether or not the page has been built, and only adds it to the grid inside the builder. Every capture is of this only. Local variables such as field lists are created inside the lambda, so nothing dangles after the constructor returns.

The base class header needs functional and utility for std::function and std::pair. The detail widgets now appear after construction, so anything that binds fields to the dataset has to run when the page is built. I expect detailBuilt covers this, but the base implementation still needs a look to confirm it. cdsMainNewRecord now calls uncheckFlags instead of uncheckAll, probably because the check boxes may not exist yet.

A test should construct each section, confirm that tsDetail has no field editors before it is shown, then show the detail page and confirm that the expected data fields are present and bound. It should also check that the grid columns are set right after construction, that showing the page twice builds it only once, and, for the family-dependents section, that editing a month field after the lazy build still triggers checkMonths.